The error-reporting core depends on the widget layer today. It names the report form directly, reads the form's recursion count to build a report, and pops its own message boxes. Because of this, it cannot be built or tested without the GUI. Reporting should work with no widgets present: a dialog plugs in when one exists, and otherwise the report and plain error messages reach stderr instead of being lost.

Right now TFunStatContext::Show checks the global ErrorForm pointer. When that pointer is null, it calls QMessageBox::critical with "The error-dialog form is not created. You must create it." and the report itself is thrown away. GetReport reads ErrorForm->RecursionCount and GetProgramFilePath, so the header has to forward-declare QDialog and TErrorForm, and the source pulls in ErrorForm.h. I'll reverse that dependency. The core keeps a single replaceable report sink as a std::function. The form installs that sink in its constructor and clears it in its destructor, but only if it is still the last form made. GetReport receives the recursion count as a defaulted argument, so existing callers don't change. I prefer this over an abstract interface class because a lambda keeps the form's code small and lets tests drop in a stub. The executable path comes from Platform::ExecutablePath.

When no sink is installed, Show still sets *noErrors to false and returns false. Before the error box, it writes the description plus the report to stderr with '\r' stripped. Plain error boxes go through a second sink that the widget library sets up (InstallErrorBoxes). Until that happens they fall back to "Error: " on stderr, and the Ok/OkCancel choice is carried through. The ErrorForm global moves into the form's own file. Tests should check three things. First, the sink gets the context and description, and its answer comes back to the caller. Second, a sink that throws makes Show return false without showing any box. Third, the stderr text contains no '\r' and starts with the description.